Comparing the AVX2 forms of the stitching loops with their baseline forms is awkward today. Each entry point that has an AVX2 path, such as the export block renderer and the frame renderer, takes its own boolean to turn AVX2 off. Loops deeper in the pipeline cannot be switched at all. I want one way to force the baseline forms everywhere. A whole panorama could then be stitched both ways and checked for identical bytes, yaws and seam scores.

At present renderExportBlock takes an allowAvx2 argument, defaulting to true in its declaration. The x86 build picks addTapAvx2 only when that flag is set and cpuHasAvx2() says yes. The non-x86 form ignores the flag and calls renderExportBlockPlain. renderFrameImage carries the same kind of flag. This does not scale: cylinder sampling, the NCC grid and the blend rows are reached through the stitcher, not called directly. Threading a boolean through every call just so a test can compare the two forms would clutter production signatures.

The plan is to let the CPU check itself be overridden. A scoped object like BaselineSimdOnly probably makes cpuHasAvx2() report false while it lives, so every dispatch site falls back together. That means dropping the parameter here and in the header, and simplifying the dispatch to a plain cpuHasAvx2() test. The header comment about allowAvx2 goes too. The ExportBlock test then wraps its SSE2 call in that scope. A pano-level test should stitch a full circle with and without AVX2 and require identical pixels, yaws and seamNcc. It is skipped where the processor lacks AVX2. Any other callers that pass false still need a look.